Query conditions that users build up with 加入, one comparison after another, break once they grow long. A few hundred terms joined by OR or AND already fail, even though each comparison alone works. Such conditions should select the right rows, and this should hold especially for long runs of equalities on one field, such as a list of project numbers. A condition that really is too large or too deeply nested for the database should be refused with a readable message, not a database error. The tests should pin all of this down.

Today parseOr and parseAnd fold a chain into a left-leaning binary tree. Each further OR wraps everything before it in a new Or node, so 500 ORs give a tree 500 levels deep. The SQL built from that tree is probably nested just as deeply in parentheses. SQLite's parser keeps a stack of about 100 entries and caps expression depth at 1000 by default. A condition of a few hundred terms therefore overflows one of these limits and comes back as a database failure, where the user expects a list of rows.

The first fix is structural. A chain of ORs (or ANDs) becomes a single node with one kid per term, so the tree is as flat as the text. A single term still returns just itself, with no wrapper node. Flattening the parentheses is not the whole story, though: SQLite still counts a chain of n ORs as n levels of expression depth. A list of more than 1000 project numbers would still fail. So, inside an OR, I fold consecutive equalities on the same field into one IN list, which SQLite counts as a single shallow term. I considered rebalancing the chain into a tree of log depth instead. That would bring back parentheses and the parser-stack limit, and the IN list is also the natural SQL for "one of these numbers".

Folding has edge cases. The literal may come first ('2006'=年度), so I normalise the order before comparing fields. The folding works on number fields as well as text fields. A date field compared with a date literal is left alone, so dates keep being compared as dates. Only runs on one field fold; a different field breaks the run. Plain equality here probably ignores ASCII case today, and 英文名称='study' must still match "Study" once it sits in an IN list. Terms outside a run, such as 年度='2006' after a run on 项目编号, still combine by OR, and the rows must be the same as before.

What cannot fit should be refused up front. I compute the depth SQLite will see, counting each folded run as one term, and check it against SqliteMaxExprDepth. I also check the number of bound values against SqliteMaxVariables. The deepest parenthesis nesting in the generated SQL is checked against a margin below the parser stack. All values are bound and names come from the table, so counting raw parentheses in the SQL is reliable. The messages need to say what went wrong: one for too many terms (mentioning 1000 层) and one for parentheses nested too deeply (括号嵌套太深). The existing "too deep" refusal for 200 opening parentheses stays.

The tests must cover the working cases near and beyond the old breaking point. One case is 500 equalities on 项目编号, with spacing varied around the '='. Another is 501 mixed comparisons that cannot fold, joined with line breaks, which stay well under 1000 once flat. Others are 500 ANDs, and a 501-term OR in parentheses inside an AND. The single-field folding cases belong with the ordinary row-selection cases. Each must return exactly the expected project numbers.

Refusals need their own cases. 1200 InStr comparisons cannot fold, so they must be refused with the 1000 层 message. InStr calls nested 30 deep must be refused for parenthesis depth, even though their expression depth is modest. Related start-up and listing tests are moving at the same time; I will check that they still pass with the new condition code.